ZemMap's desktop editor keeps no copy of unsaved work. If the program crashes or is killed, every change since the last save is lost. The editor should keep recovery copies of a map with unsaved changes while the user works. On the next start it should offer to restore them before doing anything else, including opening the map named on the command line. This matters because maps are edited for long stretches and a lost session is costly. The startup path should also be reachable from tests, so this behaviour can be exercised against a real window.

Today main does all the startup itself. It checks for a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then builds the QApplication and names it. It installs the Russian qtbase translator and rejects more than one argument, or a single argument that starts with a dash. It maximises a TfrmMain and, only when a file is given, posts a zero-delay timer. That timer either reports "Файл не найден" or calls OpenMap. None of this can be reached from a test, because it lives in main. Nothing in it touches recovery.

I'll move the whole body into a zem::RunZemMap(argc, argv, Started) function in a startup unit and reduce main to a single call to it. The optional Started callback hands the test code the live window after it is shown, so a test can drive the real startup without duplicating it. Inside, once the window is maximised, I call Window.EnableRecovery with the recovery folder and autosave interval. Windows that tests build directly never call it, so they keep no copies. The timer now fires even without an argument. It first runs OfferRecoveryCopies, and if a copy was restored it returns, so the file named on the command line never replaces restored work. After that it returns early on an empty name and otherwise keeps the old missing-file and OpenMap paths.

Elsewhere, TfrmMain needs RestoreCopy, which opens a copy as a modified map under its original name, and ForgetRecoveryCopy, called from NewMap, OpenMap and a successful SaveMap. The undo history needs MarkUnsaved so a restored map counts as modified. Map saving splits into SaveMapContent and PackMapFile. Progress is reported only when asked, so an autosave stays quiet and cheap.

Edge cases: the recovery offer is declined and a file was given, in which case the file must still open. The offer is declined and no file was given. A copy cannot be restored, in which case RestoreCopy says so in a message box and returns false. The no-display exit code of 1 and the usage exit code of 2 must stay as they are. Tests should pin down that a restored copy wins over the command-line file, that a declined offer still opens the file, and that saving, opening or starting a new map deletes the copy.